The chart's key cannot name its curves, because the result view gives the curves no names. The key should match the text pane: each variant's forecast curve is called "No." followed by its variant number, and the series curve carries the series' own name, for example "demand" or "AirPassengers". This lets a user tie a coloured line back to the variant listed in the text.

Today build_result_view pushes each variant's curve as values, colour, width and variant index. It pushes the whole series last, black, width 2, variant -1. None of these carries a label, so whatever draws the key has only indices and colours to work from. I could derive labels in the painter from the variant index. But the series curve has index -1 and needs the series' name, which only the SerieInfo knows. So the name belongs in the view itself, next to the colour. The painter and the frame then just read it. Each variant curve gets "No." plus std::to_string(i), using the same i as its variant field. The series curve gets result.name.

The curve struct needs a name field, and whatever copies curves into the plot widget has to pass it through. I still need to check that path. In the result view tests I'll pin both cases. The first test's single variant is "No.0" and the series is "demand". In the first-N test, each curve's name matches its variant index. Curves of failed variants are never pushed, so they need no label.